When the memory card holding an open configuration file stops answering (pulled out, or a reader that hangs), Save and Load block the window until the card recovers, which may be never. The window stops drawing and its timers stop running. Save and Load should instead give up after a bounded wait and say plainly that the card is not answering. A failed save must keep the edits in the window and leave it marked modified. A failed load must change no setting. The window must keep repainting and running its timers throughout the wait.

Today `ConfigDocument::load` stores the path, takes a `FileLock` on `configFileName` and calls `config_.readConfigFile` directly. It keeps a `beforeRead` copy of the parser so a refused read can be undone. Save probably does its check and write the same way. All of this runs on the window's thread. A card that stops answering inside a read or write call therefore holds the event loop for as long as the kernel blocks, and nothing else in the window can happen. An existing test already covers a card that never answers at all. Nothing yet covers a card that answers at open and then stalls during a later Save or Load.

My plan is to do the locked read, and the snapshot check plus write, on a copy of the parser beside the window. The outcome then comes back as a value. Meanwhile the window waits in a local event loop that excludes user input, with an 8-second limit. I prefer this to a fully asynchronous save. `saveConfigFile` switches on a `Save` result right away, and shutting out input keeps the document from being edited while the write is in flight, yet painting and timers keep running. If the limit passes, the stuck worker's result has to be discarded. Because it works on a copy, `config_` is never touched, and a refused load needs no undo.

A separate result for a card that is not answering needs its own status text. That text should say that what the card now holds is unknown and tell the user to reinsert the card and then Save. The delegate needs a case for it, the status helpers need a declaration, and the load path needs its own wording about the card not answering.

The test opens a real exFAT card and edits the lens setting, then stalls the card. It checks that Save returns within 12 seconds, comfortably above the 8-second limit. It checks that the usual "NOT saved" alert and the new status appear, that the window stays modified, and that the lens value is still 2. It then checks that a Load answered with Discard reports the card not answering and still leaves the lens at 2. A 5 ms timer must never go more than 500 ms between ticks.